When another tool writes plain numbers into the money columns of the database, for example a Budget of 1500 or 1000.5, the program's reports should print them as the amounts they are: "1.500,00" and "1.000,50". Money-formatted report fields and report sums must come out right. In the existing "Liste" report, the count and sum line should read 2 and 2.500,50. Files edited by other tools should print the same as files the program wrote.

The schema tests describe the new storage rule. Amounts go into SQLite as plain numbers, so 24.000 is stored as the integer 24000, and amounts that older versions stored as ten-thousandths are converted. The report engine reads these columns through the same Dataset and Field layer, and I am not yet sure its money path follows that rule. A money-formatted field or a summed band could still divide by the old scale, or treat an integer column as something other than an amount. I still need to check how the report side turns a field into a money string and how it adds up totals.

I want to keep one way of reading amounts. The report should rely on the field's currency value, the one the schema test checks with asCurrency and Currency::fromScaled, and not parse or rescale raw values itself. With a second conversion in the report code, integer and real values could drift apart again. The edge cases are an integer that another tool writes (1500), a real with one decimal (1000.5), and a sum that mixes both.

The test inserts the two rows with plain SQL, which stands in for another tool. It reopens Projekte on Projects and prints a small new report, Betraege, whose single detail field shows Budget with the money format. It checks that the PDF contains "1.500,00" and "1.000,50". It then runs Liste and checks that its footer shows "Anzahl:" followed by 2 and 2.500,50. That pins down both the per-row formatting and the summing.